When CAPI is unusable, the user sees only an English, port-made string, such as "CAPI register failed (0x…)" or "CreateThread failed", under the COM-open caption. The failure should be shown in the user's language, with the CAPI Info code of a refused registration. A thread start failure should also be told apart from a refused registration.

Today CapiPort builds the text itself. For a library that cannot be loaded it passes the library name. For a refused registration it formats an English sentence with the return code into a small buffer. A CreateThread failure is reported as RegisterFailed with a fixed English string. The owner in this file logs the text and passes it on, and TDataTransfer shows it as it is. So the wording cannot be translated, and the two failure kinds look the same. I would rather carry structured data than have the owner parse the port's text. The callback will take the reason, the library name and an unsigned CAPI Info value, which is 0 unless registration was refused. A ThreadFailed value joins the enum, and the port traces the register code itself.

Here, OnCapiUnavailable needs the new signature. Its trace should name all three reasons through a small switch with a fallback, and print info as hex. The lambda in TDataTransfer and the test owner must follow. QueueCapiUnavailable keeps "No … found!" for a missing library. For the other two reasons it picks a resource text and substitutes info into it. Tests should check that the owner receives RegisterFailed with the library name and the returned code, and that it receives ThreadFailed with 0.